Explanations of models read badly in two situations. A world's objects are listed even when the formula has no predicates and no identity. In that case objects cannot make any difference, and the list is only noise next to the sentence letters. An argument's counterexample is also labelled as if it were a statement, with its worlds marked "the statement is true/false". The wanted behaviour has two parts. Objects should appear only where predicates or identity can tell them apart or count them. An invalid argument's counterexample should say that it shows the premises true and the conclusion false, in its heading and for each world.

Today a described world always gets its sentence letters followed by every kind of object decoded from the kind-of-world number. The lines for a modal model label each world "(the statement is true)" or "(the statement is false)" from its `mHolds`. A non-modal model is a single line, name then world. For an argument this is wrong, because the target there is a counterexample search and not a statement. For a formula like "x, p -> q", which binds a variable but uses only letters, the object section adds information that cannot affect the truth value.

On the objects side, the cause is that `DescribeKindOfWorld` has no idea whether objects can matter. Only unary predicates and identity distinguish or count objects. So the rule I want is: objects matter when the collected predicates include unary ones or the target contains identifications. Otherwise the description stops after the letters. I compute this once per target in `DescribeFirstHit` and pass it down. Re-deriving it per world would be wasteful, and hiding empty kinds after the fact would still show a bare object count where counting means nothing. Identity is the case to watch: "x, y, x=y" has no predicates, yet its example needs one object and its counterexample two, so the count must stay.

On the argument side, the `Explanation` has to remember that it came from an argument, so I give it a flag, presumably set by the argument path. The line builder takes that flag. For an argument, the heading gets " (the premises true, the conclusion false)". A world reads "the premises true, the conclusion false" when it does not hold and "not a counterexample" when it does. I keep the statement wording untouched so existing expectations such as "world 2 (the statement is false): p true, q false" still pass. I considered reusing "statement is false" and only changing the heading, but a reader would then take the conclusion for the statement.

The existing document check only confirmed each model against the root. Since I am changing how worlds are described, it is worth pinning down that the reference and compiled evaluators still pick the same first hits. Both search the same candidates in the same order. So I compare the worlds of the example and of the counterexample from both. A small helper turns an optional model into its world list, so that a missing model compares as empty. That comparison depends on `WorldDescription` having equality, which probably exists already but needs a look.

For new tests, "x, p -> q" should yield an example whose first world has no objects, and a counterexample described as "p true, q false". "x, y, x=y" should describe "1 object" for the example and "2 objects" for the counterexample. For arguments, "<>p .'. []p" is invalid. Its lines should read exactly: "Counterexample (the premises true, the conclusion false): 2 possible worlds", then world 1 with p false and world 2 with p true. Both worlds carry the argument verdict, which means both count as not holding. The same argument explained as valid should yield no lines at all.

Other callers of `ModelLines` and `DescribeKindOfWorld` must pass the new arguments. Wherever explanations are built for arguments must set the flag. Those places still need checking.